Our program's windows carry the right class name only in the second part of WM_CLASS. The instance name, the first part, comes from the browser's startup page. Task bars may group and name windows by either part, so both should read "Quillbeacon".

Today the runtime starts the browser in app mode at a blank data: page. An app window's instance name comes from the address it starts at, and every window it opens keeps that name. So only the class part names the program. The test reflects this: it takes whatever follows the last comma of WM_CLASS and checks only that part. A task bar that uses the instance name would show something unrelated to us.

My plan is to start the keeper at a file URL named after the configured window class, when one is set. No such file is ever read. Once the handshake attaches, I navigate the keeper to the blank data: page, and only then do the later steps open windows. With no window class, and in headless mode, the startup argument stays as before. The test should now compare the whole property exactly, so that both names are pinned.